The slip dialog has a printer button that does nothing useful. Users who print Lotto slips on a second printer, for example a label printer fed from a particular bin, have no way to choose the printer and bin. Every slip goes to the default printer's default tray. Clicking the button should open the printer dialog with a tree of the installed printers and their bins. Only a bin may be accepted. The next slip print should then go to that printer and bin. Separately, an own layout that uses the combined "Sa/Mi" spot should not require the single Saturday and Wednesday fields to be filled.

Right now SpeedButton4 on Form5 has no handler, and nothing fills the Druckerwahl dialog's TreeView1. SpeedButton12Click builds the SlipPageModel from the layout and paper and hands it to printSlip, and the Qt side always creates a default QPrinter. So the choice has to be carried in three places: the dialog keeps the chosen tray, the page model carries a printer name and an optional paper source, and the Qt printer applies them before the page setup.

For the dialog, Button1Click fills the tree from m.listPrinters. The tree has a "Drucker" root at level 0, one level-1 node per printer, and level-2 nodes for its bins. I plan to reuse the node's third field. For a printer it holds the printer's index, for a bin the bin's numeric source, and the root gets -1. With that, Button2Click can recover a chosen tray by walking back from a bin node to its parent printer, without a separate lookup table. Long bin names are cut to 24 characters, "Manuelle Zufuhr mit eine" in the test, to keep the tree narrow. If listPrinters is null, only the root appears. After filling, itemIndex goes back to -1 so no stale selection survives.

Button2Click accepts only a level-2 node. In that case it sets chosen to a tray of printer name and bin, and sets modalResult to 1 so the dialog closes as OK. For the root, a printer node or no selection, it does nothing and the dialog stays open with modalResult 0. Keeping the dialog open seems better than closing it with a half-valid choice. The print path asks druckerwahlDialog.selectedTray(). I want that to read the tree's current selection rather than just return chosen. Then, if the user later selects a printer node, the slip goes back to the default printer, with an empty name and no paper source, instead of quietly keeping the old bin. SpeedButton4Click fills the tree first and then shows the modal, so the list is fresh each time.

On the Qt side, installedPrinters enumerates QPrinterInfo, marks the default and lists supportedPaperSources with German bin names. applySlipPrinter does nothing when the name is empty, and sets the paper source only when one is present. installSlipPrinter wires listPrinters to installedPrinters. The bindings go in the output handler registration: SpeedButton4 on Form5, and Button1 and Button2 on Druckerwahl. SpeedButton4 should probably also get a printer icon.

While testing the own layout, I also need to fix readOwnLayout. It reads Edit13/15 and Edit17/19 unconditionally, so empty single-day fields break a layout that uses "Sa/Mi". It should read them only when the bothDays spot isn't used. The existing layout test then blanks Edit17 and Edit13 to prove they are ignored.

The tests should pin down several things. The exact tree node vector, including the truncation and the root-only fallback, and itemIndex reset to -1. That the root, printer nodes and no selection leave chosen empty and the dialog open. That choosing "Rolle" gives Etikett/15 and closes with OK. That the printed page carries that printer and source, and falls back to the default once a printer node is selected.